Saving and checking a large document means holding the whole file in memory one more time. The save packs every loaded text into one fresh contiguous buffer, and the "does the document still match the file" check reads the whole file back to compare against it. For the 32,767-item benchmark file this adds time and peak memory. I want the save, its read-back check and the match check to stop keeping a second whole copy. I also want a quick way to rerun just the large-file load and save figures, so I can see whether the change helped.

Today `KvelDocument::matchesFile` reads the whole file with `readWholeFile` and compares it with a fresh `pack()`. That means two full copies sit beside the loaded model. It even has to treat a file too large to pack beside itself as "different". Save is the same: `KvelFormat::pack` builds one `QByteArray` and hands it to `SafeFileWriter`. The writer's `checkWritten` then reads the whole target back with `readWholeFile` to compare. For a big document, the peak is the model, plus the packed buffer, plus the read-back buffer.

The other side of the change gives me `KvelFormat::packChain`, which produces a `ByteChain` that borrows the loaded texts instead of copying them. It also gives me `fileEquals`, which reads the file in 1 MiB pieces through a comparer and rejects the file at once when the size differs. The writer paths (`replace`, `writeInto`, `rewriteInPlace`, `checkWritten`) now take a `ByteChain`. So I could have kept `pack()` and only streamed the comparison, but that would leave the big contiguous copy on every save.

In this benchmark source the save measurement calls `SafeFileWriter::write` with `KvelFormat::pack(doc->model())`. It has to switch to `packChain` so it matches the new signature and measures the real save path.

To judge the effect I want figures for the large file alone, without the full run. So `run` gets a `--load` branch, invoked as `./dev bench --load`. It builds the n = 32767 document in a temporary folder and runs the existing floor-validate and copy-and-write measurements. It then times the load in two new windowless parts:
- `KvelFormat::parseStored` on bytes already read into memory.
- `KvelDocument::load` from the path.

Each part takes the median of 5 runs. After that it opens a `MainWindow` with an INI `QSettings` inside the temporary folder. It measures load-and-close and the file operations on a painted document, records peak RSS for the loaded file and for an empty start, and prints the `RESULT` lines the same way the branch just before it in `run` already does. Splitting parse from document load shows whether any cost sits in the scan or in building the model.

Edge cases for the chained write: the kernel may accept fewer bytes than asked, and a short write can now land inside a borrowed text rather than a single buffer. Writing the chain probably needs `writev` with resumption at an arbitrary offset.

The tests should force short writes of 1 byte, 7 bytes and 4 KiB through the fault shim. They should then check that the saved file equals the expected bytes exactly, including a 3000-character text, an empty text and CRLF content.

I also still need to look at whether `rewriteInPlace`'s restore of the old bytes still compares correctly once it is given a `QByteArray` rather than a chain.